When a query or statement fails because the database connection is lost, the ODBC layer closes the connection first. The statement handle is only freed afterwards, when its owning object goes out of scope. By then the connection is gone, so freeing the handle touches driver memory that has already been released. That can crash or corrupt the process in the middle of an error path. The fix matters most for fault tests that cut the connection mid-transaction. The statement must be released before the connection is torn down, and normal cleanup must keep working.

Right now `Statement` is a thin RAII wrapper. Its destructor calls `SQLFreeHandle(SQL_HANDLE_STMT, stmt_)` unconditionally. In `OdbcDatabase::Query` and `Execute`, the `fail` lambda collects diagnostics, calls `Close()` if `lostConnection` is set, and then throws. `Query` also has a `catch (const DbError&)` around row fetching that closes when `e.lostConnection()` and `h_->connected`. In every one of these paths the local `stmt` is still alive when `Close()` runs. The unwinding throw then destroys it and frees a statement handle whose connection has already been released. The ordering is the bug, not the decision to close.

I don't want to drop the `Close()` calls, because the lost-connection state has to be reflected right away. Reordering scopes is awkward because the lambdas capture `stmt` by reference. So I'll give `Statement` an explicit `Free()` that releases the handle once and sets `stmt_` to `SQL_NULL_HSTMT`. The destructor calls `Free()` too, so after an early free it is a no-op rather than a double free. Each lost-connection branch then becomes `stmt.Free()` followed by `Close()`. After `Free()`, nothing reads `stmt.get()` again on those paths, since `throw` follows directly. I'll need to check that no later code in `Query`, such as reading later batch results, runs after a free. Ordinary failures without a lost connection keep the old behaviour: no close, and the handle is freed by the destructor.

A test should use the fault suite's `InterruptibleDatabase` to kill the server connection just before a statement or commit inside a transaction. It should check that `DbError` comes back with `lostConnection()` true and that the process survives, ideally under a sanitizer so the freed-memory access would show up. It should also check that a plain SQL error still leaves the connection open.